The main menu offers no way to see how one has been doing. The CREDIT box shows only the current balance. There is no record of what each game has taken in and paid out, and no place to look it up. Players want a records ("成績") view that they can open from the menu, either by clicking the CREDIT box or with a keyboard shortcut. Opening it while a game is running should be allowed. If the records view changes the balance, the CREDIT box must show the new amount at once. Records should refer to each game by the caption on its menu button.

Today GameMain builds its twelve buttons from a GameButton table that is local to the constructor. Each entry holds a name, rect, caption and, for games, the form name. The constructor wires those entries to openGame, Help, About and exit, and sets the tab order. The CREDIT box (Label2, held in credit_) is a plain label. Help and About each open as a single window kept in a QPointer and re-raised on later calls. The records window should work the same way: openRecords creates a RecordsWindow once, stores it in a QPointer records_, and then shows, raises and activates it on every call. It returns the pointer so callers and tests can reach the window.

The records window needs to name games the way the menu does, "スロット" for "Slot". The only mapping from form name to caption lives in that local array. I move the table to file scope as Buttons in an anonymous namespace. The constructor loop keeps its order and so keeps the same tab order. A static menuCaption(form) searches the same table, skipping entries with a null form, and falls back to returning the form itself. I prefer this to copying the captions into the records code, because a second copy would drift from the buttons.

There are two ways to open the window. A click on credit_ goes through ui::onClick, and a QShortcut on this is bound to a static recordsKey() of Ctrl+R. The shortcut is a function rather than a literal so the tooltip and any tests can quote it. The tooltip uses NativeText so it reads correctly on each platform. A pointing-hand cursor shows that the label is clickable. One thing to check: the shortcut's default context is the window, so it probably fires only while GameMain itself is active, not while a game window has focus. That seems acceptable.

RecordsWindow gets a predicate, [this]{ return !game_; }, so it can tell whether a game is open. It probably uses that to disable any action that changes the balance while a game holds Credit. When such an action runs, it emits balanceChanged, and GameMain rewrites credit_ from context_.game.Credit. The menu never re-reads the balance by itself, so without that connection the box would show a stale amount.

Outside this file, the records need feeding. Arcade::start loads Record beside the ini file, passing the form list from gameTable() and today's date. GameWindow::stake reports stakes. addCredit becomes settle, which reports the net credit actually added, computed as the balance after minus the balance before. That matters because the 32-bit cap can make the real gain smaller than the payout. SaveCredit now also saves Record. I still need to check every former caller of addCredit: each play should settle exactly once, and it should call showCredit itself when it needs the balance shown.

Tests should check several things. menuCaption("Slot") returns "スロット", and an unknown form comes back unchanged. recordsKey() is Ctrl+R. Clicking the CREDIT box or firing the shortcut opens one window, and a second open returns the same pointer. A balanceChanged signal updates credit_'s text. Settling at the Credit ceiling records only the amount actually added.